The timer-paced streaming of the MRH-4553C has no test for what happens when the acquisition body falls behind the card's timer. A body that next looks at the status several periods late finds one tick where the card had several, and the run should then end with error 104 after exactly the frames gathered before the gap. Zk_Get_Buffer_Status and Zk_Stop_Acquisition should report the same 104, and the driver's count of lost ticks should match the ticks the card merged. The tests should also judge lateness on the card's own clock, so that a busy machine never makes a tick look late.

Today `prepare` installs an MRH-4553C whose clock moves only when the test moves it, opens it, sets the list and asks for 100 Hz. `one_frame_per_tick_in_list_order` then checks that frames arrive in list order, one per tick, and that the model's `missed_ticks` stays at 0. Nothing checks the driver's side of a miss. The timer-paced runs probably decide whether a tick came late by the host's clock. A card clock the test moves is useless for that if the driver still compares against wall time, because a loaded machine can make an on-time tick look late and end a healthy run.

So `prepare` first has to point the handle's timer-paced runs at the card's `card_time_us`. The fixture gets a helper for that, and another that reads back the ticks the last run reported lost. With both in place the normal test can assert that the driver lost no ticks, alongside the model's own zero, which pins down that there is no false positive.

For the late case I do not want to slow the body down with sleeps. That would depend on scheduling again. Instead, after four good ticks I set `advance_us` to several periods in one call, so the card jumps forward with no chance for the body to look in between. Then I drain the buffer until a call fails, using a helper that returns the failing code or gives up after 20 s. I loop over lateness of 2, 3 and 7 periods. Two is the smallest gap that merges anything: one tick. Each round starts a fresh run, so I measure `missed_ticks` as a difference from its value before the round, and this also shows that a start after a failed run works.

The assertions should fix the exact boundary. Zk_Get_Buffer_Data returns the code for 104. The kept samples hold exactly `before_gap * codes.size()` tick frames, still in order. The last frame belongs to the last tick, not to some partial frame after the gap. Zk_Get_Buffer_Status also returns 104. The model's merged count rises by `late - 1`, the driver's lost count equals that rise, and Zk_Stop_Acquisition reports 104 as well.

The same helpers serve the MRK-4262 tests, which get a matching late-body test. Its `counter_reads_never_interleave` test needs a manual clock too, now that ticks are judged by the card. For that a lockstep thread advances the card one period each time the previous tick has been taken, while the timer source is enabled, so the stream never lags however loaded the host is. That test then also asserts that no ticks were lost.